Several test files each carry their own small helper for building a person placed on a given grid cell, and they already disagree: some give the person the surname "Lind", while the Document tests use an empty name unless one is passed. The same copy-and-paste pattern shows up for the generation-sized family charts and for running the command-line tool. I want one shared way to make a placed test person, used by every test, so the fixtures stay consistent and a change to how test persons are built happens in one place. Test behaviour must not change.

Right now the Document tests define a file-local `at(int x, int y, const char* name = "")` in an anonymous namespace. It builds a `TPerson`, sets `NachName` to the given name and `GridX`/`GridY` to the coordinates, and returns it. The tiling, print-command and Qt print tests each have their own `at(col, row)` that always sets the surname to "Lind". The CLI print test builds the same person inline in a `place` member. Five nearly identical helpers exist because each test file grew its own.

The fix is to move this into a shared test header, `tests/TestPersons.h`, with a function `lw::test::personAt` that takes the column, row and an optional surname. This file then includes the header, pulls the name in with `using lw::test::personAt`, deletes its local `at`, and renames each call. I prefer a named shared function to keeping the local helpers or writing a macro. The helpers are plain value builders, and one definition makes it impossible for them to drift apart again. I keep the name `personAt` and do not reuse `at`, because a bare `at` in a shared namespace would read badly and might clash with a container's `at` through the using-directive.

The main edge case is the default surname. The old Document helper defaulted to an empty string, and the print helpers hard-wired "Lind". The shared function can only have one default. I need to check that no Document test depends on unnamed persons having an empty `NachName`. As far as I can tell, these tests check cell lookups, parent indices, picture counts and free cells, and they never check the surname. The exchange test passes explicit names ("Vater", "Sohn", "Enkel"), so `personAt` has to accept the name as a third argument for that test to keep working. The print tests probably need the "Lind" default kept, because their sheet counts and text may depend on what gets drawn. So "Lind" is probably the right default, and I need to confirm the header does it that way.

Negative and out-of-area coordinates must pass through unchanged. The tests place persons at (-1, -1) to mean "not placed", and the tiling test places them at (25, 2) and (3, 10) outside the area. The helper must not clamp or validate the position. The randomised index test calls it with values from `cell()`, and that also works as long as it just stores the values.

Other files change together with this one. The print-command, tiling, Qt print and CLI print tests switch to the same helper. The CLI test also moves its process launching into a shared `runCli` and keeps its `CliRun` name as an alias for the shared result type. The two large family-chart builders collapse onto a shared `generationsChart`, which takes an optional per-person hook for pictures. That header and its build wiring still need to be in place so each test target finds `tests/TestPersons.h`. One small difference to keep an eye on: the performance chart used "Bauerin" and the picture chart used "Bäuerin", and the shared generator can only use one spelling.

No new test is needed. This is a refactor, and the check is that every existing test still passes with the same expectations: the lowest-index answer for a shared cell, the index following random edits, parent rewriting on delete, picture freeing, and the row-by-row first free cell.